The farm now keeps a yearly money ledger of winnings, sales, fees, purchases and loan repayments, and the player sees it on the farm data screen. But the ledger file is not part of the save machinery in this file. A pending save does not carry it and cannot finish writing it. A farm backup that is read back brings no ledger, so a restored farm could carry over the wrong farm's accounts. The ledger should be saved, completed after an interrupted save, and restored along with the farm's other files. Farms that never had a ledger must keep loading as they do now.

This file treats a farm as a set of files: the farm and horse files, which are always written, and History.txt and Old.txt, which are optional. A pending save is one file that holds the farm and horses plus named sections. ParsePending reads each optional section at most once and fails on any section it does not know. PendingSaveBytes writes the sections, ApplySave replaces each file that is present and then deletes the pending file, and ReadFarmFolder parses a backup folder into a SavedFarm. Ledger.txt appears nowhere in this chain. So an interrupted save can leave a ledger that disagrees with the farm, and a restore leaves the current ledger next to another farm's data. Today a pending file holding a ledger section would also be rejected as an unexpected section.

The fix follows the pattern History.txt and Old.txt already use. I'll add a kLedgerSection name, an optional ledger in PendingContent parsed with ReadLedgerRecord under the same duplicate guard, an optional ledger in PendingSave, and the matching branches in PendingSaveBytes, ApplySave and ReadPendingFile. SaveOf always fills the ledger from SavedFarm, the same way it fills history and old. I keep the ledger optional rather than required because the game's own save passes nothing when the ledger in memory was damaged on read. The bad file then stays on disk untouched instead of being overwritten with an empty ledger.

For ReadFarmFolder I won't use ParseFile, which probably fails when the file is missing or damaged. I'll take ReadLedger(files, in).records instead, which by its contract in the SavedFarm comment gives no records for a missing or unreadable ledger. So a backup made before the ledger existed still restores, and it starts a fresh, empty ledger rather than keeping the replaced farm's. The other parts of this work are in other files: the backup file list, cleanup and move-aside lists, the data check, and the in-memory ledger in the save code. Whether ReadLedger also handles a folder with no Ledger.txt as cleanly as the game's paths is worth a look.

Tests should cover these cases. A pending save with a ledger section round-trips and ApplySave writes Ledger.txt. A pending save without one leaves Ledger.txt alone. A second ledger section is rejected. ReadFarmFolder returns an empty ledger for a backup folder that has no Ledger.txt and also for one whose ledger is damaged, and a restore then writes that empty ledger in place of the current one.